The error messages raised by the PNG reading and writing code cannot be translated. Today they are fixed English strings, so a user running the application in another language still sees messages like "Out of memory while loading the image" and "Cannot write the PNG image: …" in English, in the middle of an otherwise localized interface. These messages reach users when a file is truncated, damaged, or cannot be written, which is when they need to understand what happened. Every user-facing PNG error message should go through the application's translation system, as the TIFF reader and writer messages now do.

Every failure path in the PNG code throws an EImageIOError built from QStringLiteral. That covers Refuse, which reports a truncated file or forwards libpng's Latin-1 error text. It covers WriteChunk when the device write falls short, the compression-failure branch in WritePixels, and the out-of-memory checks after png_create_read_struct, png_create_info_struct and QImage allocation. It also covers the row-layout check in ReadPng, the unsupported-format check and the header-setup failure in WritePng. QStringLiteral builds a compile-time string that no translation tool will ever pick up. So these messages stay in English no matter what locale the user runs.

The fix is to route each message through QCoreApplication::translate with a fixed context. These are free functions, not QObject members, so there is no tr() to call, and translate with an explicit context is the standard way to do it. I'll use "PngIO" as the context, in line with "TiffReader" and "TiffWriter" in the TIFF code, so translators see a clear group for each module. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, but that is more scaffolding for a handful of free functions. Using translate directly also keeps the literal strings visible to lupdate. That requires including QCoreApplication.

For the messages with a placeholder, "Cannot read the PNG image: %1" and "Cannot write the PNG image: %1", I keep the %1 inside the translatable source. Then .arg is applied to the translated result, not to the English text. That lets a translator move the detail within the sentence. The argument is either libpng's error string via QString::fromLatin1 or the device's errorString(). libpng's text is raw library output and isn't ours to translate, so it goes in untouched. "Out of memory while loading the image" appears several times with the same context and text, so it becomes one translation entry, which is what I want. It also matches the same English text in the TIFF reader, but under a different context, so translators will see it twice. That is acceptable.

The throws in WritePixels probably happen on the writer's own thread while it waits for compression bands. QCoreApplication::translate can be called from any thread and needs no event loop. When no QCoreApplication or translator is installed, as in some tests, it just returns the source text. So behaviour without a translator stays exactly as it is now. The English wording of every message is unchanged, so any existing test that matches error text should still pass.

Beyond this file, the translation sources need regenerating so the new "PngIO" entries show up in the .ts files. Whoever maintains the language files will then need to fill them in. I should also probably check whether other image I/O modules still throw untranslated QStringLiteral messages. The TIFF reader and writer are being converted at the same time.

For tests, I'd want one that reads a truncated PNG and asserts the exception text is still "Cannot read the PNG image: the file is truncated" when no translator is loaded. That pins the source strings, since a typo there would silently break translations. A stronger test would install a QTranslator that maps the "PngIO" context. It would then check that a truncated read or an unsupported-format write produces the translated text, with %1 still substituted correctly.